The sources are not consistently formatted. The default colour table in the colour action file hangs its values off the opening brace with awkward column padding, and other files mix indent widths and line breaks. Bring everything into the project's single formatting style so that diffs stay clean.

Right now the `kDefaultColors` initializer for `CActColor` starts on the declaration line, and its second row is padded into columns. That padding stretches the trailing zeros apart with runs of spaces. The table holds ten entries, matching `kLevels`: six colours, then four zeros. I will reflow it so the brace opens the list and all ten values sit together on one indented continuation line. The values and their order stay exactly as they are, so behaviour does not change.

This looks like a formatter pass, probably with a wider column limit and two-space indentation with single-space access specifiers. The same pass should therefore run across the other sources too: joining short one-line function bodies, re-indenting switch cases and class members, and realigning comments and continued parameter lists. I will apply the tool to everything rather than hand-edit. No test needs to change. A build plus the existing tests is enough to confirm the change is formatting only.